When saving settings fails, the reason shown to the user is often wrong or missing. A read-only file system is reported as "permission denied". A bad file name, a text holding a line end, or a write that stops short gives no reason or an unrelated one. Cleanup after a failure can also overwrite the real reason. A dump written to a named pipe or pager that reads slowly is cut short. In a folder shared through a group, a settings file loses its group when another member saves it, so the next member can no longer save. Each failure should name its true cause, dumps should arrive complete, and shared files should stay writable for the group.

The settings writer now keeps a failure reason from `files::LastFailure` whenever `Save` gives up. On POSIX that reason is built from `errno`, so whatever `errno` holds at that moment is what the user reads. Several paths in this file return false with `errno` left stale or set to the wrong value. `ReplaceFile` returns false when `NativeName` cannot convert the name, and `errno` is then probably whatever an earlier call left. It folds `access(W_OK)` failure into a forced `EACCES`, which hides `EROFS` on a read-only mount. It reads `errno` only after `close` has run, so a failed write or `fsync` can be reported as a later error. `WriteWhole` returns false on a zero-byte write without setting anything.

For `ReplaceFile` I follow one rule: the first failure is the one to tell. I save `errno` right after the write, `fchmod` and `fsync` steps, and only replace it if `close` or `rename` is the first to fail. Then `unlink` of the temporary file cannot overwrite it. A name that does not convert gets `EILSEQ`. `NoWriteBits` keeps its `EACCES`, because the mode itself says so. The `access` check now returns with the system's own `errno`. A zero-length `write` gets `EIO`. The Windows side needs the same treatment with `SetLastError`. The batch's check for line ends in section, key or value also needs an error to report, so I add a small per-platform call that sets "invalid data" (`EINVAL` here) before `Fail` reads the reason.

`OpenPlainFile` reports `ENOENT` for something that exists but is neither a plain file nor a folder. Sources should still say "not found", but for the settings file that is misleading. `ReplaceFile` already says `EINVAL` for the same object, so reading should say `EINVAL` too, and both reasons agree. This probably needs a look at callers that compare against `ENOENT`.

`OpenToWrite` opens with `O_NONBLOCK` so that a pipe with no reader fails at once with `ENXIO` instead of hanging. That is still wanted. But the flag stays on the descriptor, so a reader slower than the writer causes `EAGAIN`, and the dump is cut short. I clear `O_NONBLOCK` with `fcntl` right after a successful open. Writes then block until the reader takes the text. If `fcntl` fails, I close the descriptor, restore its `errno`, and return null. On a plain file clearing the flag changes nothing.

For ownership, `fchown` to the old uid and gid only works for root when the file belongs to someone else. A plain user's call fails entirely, so the new file gets the saver's primary group and a group-shared 0664 file stops being writable for the others. When the full `fchown` fails, I retry with uid left as -1 and only the old gid. That works when the saver is a member of the group, and failing it still does not spoil the content. `fchmod` then restores the mode bits. I considered copying the group through the folder's setgid bit instead, but that depends on how the folder is set up.

Tests should pin these down. Several users saving in turn should keep the shared group and mode 0664, and root saving should keep the previous owner. A non-member should end up with their own group. A save that fails because of a line end should report the invalid-data reason. A FIFO read slowly should receive the whole dump. The child-process timeout helper moves to a shared header so these tests can use it.